Chart pictures (PNG, SVG, PDF), whether exported from the window or produced by the command-line tool, are currently written straight to the target path by the chart code. Data files, by contrast, are written through a careful path: a FIFO is refused at once, a read-only file is not replaced, and a crash leaves the old file intact. Pictures should get the same treatment, so that exporting over a special or protected file behaves the same as saving data. The clipboard copy also builds its own SVG and should share the common drawing.

Today ChartView has savePng, saveSvg and savePdf. Each one calls fitAutomaticAxes and then writes to a file path. PNG and PDF go through QCustomPlot's own savePng and savePdf. SVG uses a QSvgGenerator pointed at the file name and a QCPPainter. savePicture chooses one of the three by the path's extension and returns a bool, and callers turn false into "Could not write". Because each saver opens the path itself, none of the careful writing used for data files applies to pictures. Meanwhile copyToClipboard in the main window builds an SVG in a QBuffer with its own generator and calls renderTo, so it sets no title and skips the axis fit.

The fix is to draw into memory and return the bytes, so that whatever writes data files can write pictures too. ChartView gets a single picture(format, width, height) that returns a QByteArray, with a PictureFormat enum. It is empty on failure. PNG comes from toPixmap saved to a QBuffer. SVG uses the generator's setOutputDevice in place of a file name. PDF is the awkward one. QCustomPlot's savePdf wants a file name, so I build the QPdfWriter on the buffer myself. It gets a single full-page page of exactly width by height points, zero margins, portrait. The resolution is set to the plot's logical DPI so fonts keep their on-screen size next to the curves. The painter is put in vectorized and no-caching mode, with the window set to the picture size. Changing QCustomPlot to take an output device would be the other route, but that means editing a library.

Around it, savePicture becomes pictureOf on std::string. It lowercases only the file name, so a directory like "x.pdf/" does not change the format. It throws Error when the bytes come back empty. OffscreenPictures::write becomes draw and returns the bytes. exportPicture routes through writeAndReport inside run. copyToClipboard simply asks for SVG, and the includes it no longer needs go. The chart_view tests read SVG directly instead of going through a temporary directory.

Tests should pin down a few things. The SVG output still contains "<svg". The PNG loads at the requested size. The PDF starts with "%PDF". Exporting to a FIFO path is refused promptly instead of blocking. A read-only target keeps its old contents. An unknown extension still gives a PNG.